The benchmark binary runs into trouble depending on which benchmarks run first. Each file creates its own Qt application object on demand. If a non-widget benchmark, such as the first-generation bootloader one, runs first, it creates a plain core application. After that the sound-pressure graph benchmarks can't get a widget application and skip with an error. I want every benchmark to run under one suitable application, so the graph benchmarks always run, whatever the filter or order. Their results shouldn't depend on what ran before them.

Right now this file has its own `widgetApp()` helper. It keeps a static `unique_ptr<QApplication>` and builds one only when no `QCoreApplication` exists yet. It then returns a `qobject_cast` of the current instance. If another benchmark has already made a bare `QCoreApplication`, that cast is null. `BM_GraphLoadFullDay`, `BM_GraphAddHoursNoReplot` and `BM_GraphReplotFullDay` then call `SkipWithError` and return. The real cause is that every file creates its application lazily and the first one wins. The bootloader benchmark makes a core application, the TCP one makes a `QApplication`, and the window one makes its own as well.

I could make every file lazily create a `QApplication` instead. That would still scatter the same boilerplate everywhere and stay fragile. The window benchmark's child mode also needs an application before any benchmark body runs. So I'm moving application setup to a single place, probably the shared benchmark entry point in the common bench support code. That code creates one `QApplication` before benchmarks run. With that in place, this file needs no helper and no guard: it drops `widgetApp()`, the three skip checks, and the `<QApplication>` and `<memory>` includes. The other files lose their own application code at the same time. I still need to check that the shared setup really builds a widget-capable application, and that it works without a display, likely through an offscreen platform.

To check it, I'll run the bootloader benchmarks and the graph benchmarks together in one process. With any filter or order, the graph benchmarks should report timings instead of skipping.